The process-start test source does not follow the formatting the rest of the project uses. The header for the code under test sits alone at the top instead of grouped with the other project headers, one standard header is out of alphabetical order, access specifiers are flush left instead of indented by one space, and several long statements and initializer lists are wrapped differently from the project's layout. The file should be brought into line so a format check over the tree passes and later edits produce clean diffs. Test behaviour must not change.

Right now the file opens with an include of "platform/ProcessStart.h" in its own block before the system headers. That is the common "main header first" habit, but the layout the rest of the tree seems to expect puts the C system headers first, then the C++ standard headers, then project headers in one sorted group. In the standard-header block, cstdio also comes before chrono, which breaks alphabetical order. The protected, public and private labels in ProcessStartTest and ScopedSignalChanges sit at column zero. Several statements are wrapped in a way that does not match the column limit the formatter probably enforces: the SplitCommandLineTest value table, the values vector in ExpandedValuesArriveLiterallyAsOneArgument, the string concatenation passed to StartProcess in ChildGetsNullInputAndNoExtraDescriptors, and the range-for over Case values in ExitStatusOfEndedProcess.

Nothing is wrong at run time. But any later touch to this file would pick up unrelated reformatting, and a format check in CI would probably flag it. So the task is to make the file match the formatter's output exactly.

I could fix the few spots by hand. I would rather run the project's formatter over the file and keep its result unchanged, because hand edits tend to drift from what the tool produces, and the next run would just undo them. The result is what the tool gives. The project header moves down next to "support/Sandbox.h" in one sorted project block. cstdio moves after chrono. The access specifiers get a one-space indent. Short SplitCase entries are packed two to a line up to the limit. The last SplitCase, whose raw string is long, has its expected vector moved onto a continuation line. The values vector goes to one element per line. The "+ fd +" break moves so that the first string literal fills its line. The range-for initializer list drops to its own line.

The edge cases that matter here are the literals. Many of these test inputs are raw strings containing quotes, backslashes, tabs and dollar signs. The formatter must move whole tokens only and never split or alter a literal. That matters especially for the shell command strings, and for "two  words\tand tab" with its double space. I will check that every SplitCase input and expected vector keeps the same content and order, and that the values list keeps all its entries in sequence, including the trailing empty string. Reordering the includes could in principle expose a header that relied on something included before it. ProcessStart.h should be self-contained, but I should still confirm that the file compiles with its new position.

Nothing else in this file needs to change, since no logic, names or assertions move. Other files in the project may need the same treatment if the format check runs tree-wide. That still needs a look, but it does not affect this one.

For verification, the whole test binary should build, and every case should pass exactly as before: the split table, literal argument passing, working directory, descriptor inheritance, exit statuses and reaping. Running the formatter a second time over the file should report no changes, which pins the layout in place.